The list-screen tests each settle the same way: they wait for every reply to come in and for the pull header and footer to stop refreshing. Today that settling depends on real elapsed time. On a slow machine the virtual clock runs further than on a fast one, so anything timed, such as a toast a reply puts up, may already be gone. Settling should move virtual time the same amount on any machine, and the copied logic should live in one place.

Right now every settle helper, including the one for MineApprovalLetterViewController, runs waitUntil with a predicate that calls VirtualTime::advance(0.02) on every poll. In the MineApprovalLetterViewController one, it then checks server.allHandled(), requestsInFlight() == 0 and that neither Pullwick header nor footer is refreshing, and finishes by calling driver.finishAnimations(). The clock moves each time waitUntil polls, so a loaded machine pushes virtual time further while a reply is on its way. That is the cause of the flakiness.

I'll add settleWhen to the shared base. While replies are pending it only drains idle work with runUntilIdle. Once everything is handled it checks the caller's at-rest condition, and if that doesn't hold it advances one frame (1/60 s), up to a default limit of 10 virtual seconds. It calls finishAnimations either way and returns whether rest was reached. I'll also add pullsClosed for the header/footer check. Callers with extra conditions, such as isBeingPresented, pass them in. The Intimacy helper currently calls driver.settle() rather than finishAnimations, so its behaviour changes a little and needs a look. A test should check that a reply's toast is still visible after settling.